Recordings from the monitoring window are hard to use later. A CSV file does not say which program, thermometer, serial number, address or emissivity it came from. It does not give the temperature unit, and its timestamps stop at whole seconds. When the unit drops off the network for a while, nothing marks the gap. A switch between Celsius and Fahrenheit during a recording leaves the numbers ambiguous. The trend chart also draws a line straight across an outage. I want each file to describe its source, each reading to carry its unit, and outages and unit changes to be visible in both the file and the chart.

The monitoring test expects a recording file whose first line is a seven-column header: time, temperature, internal_temperature, flags, over_range, under_range, laser. It also expects exactly 31 lines and timestamps that match a pattern with whole seconds and a zone offset. So the file says nothing about the thermometer that produced it. A row in Fahrenheit looks the same as one in Celsius. Two polls inside one second share a time. If the unit vanishes for ten seconds, the rows simply resume as if nothing happened. The test pins down that thin format, so it has to change along with the recorder.

For provenance I plan a block of "#" comment lines ahead of the header, not extra columns. Program, serial number, address, emissivity at the start and the starting unit are facts about the whole file. Repeating them on every row would bloat it, and most CSV readers can skip comment lines. The line just before the header should be the temperature-unit comment, so a reader sees the unit right before the data begins. The program line should come first and use the built version text. In the existing thirty-poll test I match those comments, strip every line beginning with "#", and then keep the old count of 31.

Each row gains a unit column right after the temperature, and a note column at the end, making nine fields. The internal temperature moves to field 3 and the flags to field 4. On an ordinary reading the note is empty, and the test should say so explicitly. The timestamp gains three digits of milliseconds, so the time pattern has to require them.

An outage becomes a row of its own with the same columns as a reading. It has a time and the unit, empty value fields, and a note of the form "gap: unit lost, N.N s without readings". Keeping the column shape lets a chart of the file break at that row instead of joining across it. A unit change is different: it is not a reading, so it becomes a comment line ending ": temperatures from here on in F". Rows after it carry F.

The new test drives a real outage. It polls, stops the simulator, and fires the poll timer so the window notices the loss. It waits ten seconds, restarts the simulator at the same address, fires the connect timer and waits until the link is idle. It then polls again, clicks the Fahrenheit radio button and polls once more. The test should check several things. The comment block comes before the header, with the unit line directly above it. The emissivity line is present. The first "#" line is line 0. The gap row appears after the header, with a duration of at least 10.0 s, since the wait is ten seconds. The rows on either side of the gap are in C. The unit-change line comes after the gap, and the row following it is in F. Finally, the trend store should hold at least one sample after the first whose startsLine flag is set, which shows the chart breaks its line at the outage.

The same format runs through the rest of the project, so other tests move with it. The row, gap, unit-change and comment-block functions get unit tests, and the CLI monitor output gains the unit and note columns. The trend layout learns to split its polyline at break points. I still need to check that the recorder writes the gap row only once the unit is back, so the duration it reports is known.